When a long operation moves the progress bar very often, the progress window repaints on every move. Drawing is far costlier than handling events, so a loop updating the position thousands of times spends much of its time painting and slows the work it reports on. The bar should be redrawn at most about thirty times a second, however often the position changes, while events are still handled at every move.

Today each position change on UL::CProgressBar probably triggers an immediate repaint of the bar widget, so the number of paints grows with the number of moves rather than with elapsed time. Existing tests already require that events are handled whenever the bar moves and at each step, and that must stay. So I keep event pumping tied to every move and decouple drawing from it. I record when the bar was last drawn and only repaint once enough time has passed, limiting it to a public rate constant nDrawsPerSecond set to thirty. I prefer a time-based limit to drawing every Nth step, because a step count says nothing about how long steps take. The first showing of the window still draws once.

The test should attach a paint-counting event filter to the bar's widget, move it through 1000 positions, and time that loop. Paints must not exceed the elapsed time multiplied by nDrawsPerSecond, plus a margin of two to cover the initial draw and the boundary. Because the bound scales with measured time, a slow machine does not make the test flaky.